After a title card or another full-screen state, gameplay shows the card's old picture of the world and HUD under the live map, wrapped a little upward. The player is drawn twice and a second HUD gauge sits near the bottom edge. Gameplay should show only the live world.

Right now initResources makes its own screen-sized blank image with createBlankImage(kScreenWidth, kScreenHeight) and stores it as s_bufferImage and s_bufferGraphics. The full-screen states paint into that image. The scrolling map, though, copies from its own background ring in tileStatics, which is larger than the screen; the ring tests expect 832 × 512 for the 800 × 480 view. The repaint code and the wrapped copy probably go through stateStatics' buffer. So one buffer gets painted and the other gets copied, and gameplay scrolls whatever picture was left behind. Rather than keep two buffers in sync, I'll build the ring with createBackBuffer from the screen size and point s_bufferImage and s_bufferGraphics at tileStatics.bgImage and bgGraphics, so there is a single buffer. The white clear at start-up still applies.

The buffer is no longer screen-sized, so tests that assumed 800 × 480 have to change. Clip-width checks should compare against the buffer's own width and height. The ring-wrap cases need offsets based on 832 and 512, and the test comparing state paints should compare only the top-left 800 × 480 picture. The gameplay paint fixture can no longer use the buffer as its screen and needs its own rooted image. An end-to-end check should count the player's skin colour once and confirm there is no second HUD gauge near the bottom.